Screen readers get nothing useful from Orvix windows today. A dialog or main window has no role and no name they can announce, so a user relying on assistive technology cannot tell which window is open or what it is called. Each window should say what kind it is and give its title, and popup menus and combo drop-downs should be able to say what they are too.

Controls are getting a way to describe themselves to assistive technology, each with a stable serial, but the window that hosts them says nothing about itself. MDialog is the base for frames, dialogs and popups such as MenuWnd and ComboWnd, so a virtual DescribeWindow on it is the natural place. The default reports Dialog when the window has an owner and Frame otherwise, and uses the window text as the name. A window without an m_hWnd falls back to Frame. Subclasses override DescribeWindow and reset the role: PopupMenu for menus, Window for the combo list. This is simpler than teaching a central hub each window kind.

The window also needs an identity that survives as long as it does, matching what controls have. So I give it a const m_serial, taken once from NextAccessibleSerial when the object is built and never reused, and expose it through GetSerial. The class definition also has to change. The constructor and destructor register the window with AccessibleHub and remove it again. OnWindowMessage signals a possible change on every message except WM_TIMER, WM_ERASEBKGND and WM_MDIALOG_CLOSE, which return before it. Tests should check three things: the role chosen with and without an owner, that the name follows the title, and that serials stay distinct across windows and controls.